When a backup database write fails, the logged error often doesn't say why. A partial write from the system gives no reason of its own. The log should also report how much space is left on the volume, so a full disk is obvious from the log alone.

Right now the catch block for a failed backup database write logs "Failed to write backup database {}, error reported was: {}" with `_Exception.f_GetErrorStr()` and returns false. When the system writes only part of a piece, that string carries no real cause, and the operator has to guess whether the disk filled up. The cheapest useful clue is the free space on the volume that holds `_ContainerPath`. I'll add it to the reason in parentheses, "(N bytes free on the volume)", and leave the rest of the message and the false return alone. Querying free space can itself throw. That second failure must not replace or hide the original error, so I'll wrap the query in its own try and fall back to the plain reason if it fails.

The test `WriteFailuresNeverLookLikeABackup` matches the second log line with a regex ending in "There is not enough space on the disk.". That regex needs to also require " (digits bytes free on the volume)". This pins the exact suffix format and confirms the original error text still comes first.